The settings loader only accepts a location on disk, finds the file itself and reads it. The fuzz harnesses therefore have to write every input to a file before they can parse it. Settings, course and language parsing should also work on contents already in memory, so fuzzing skips the file writes and stays fast.

Right now LoadSettingsFile calls LocateSettingsFile(places), stores the result in settings.IniFileName, and builds a brv::IniFile from that name. All the key parsing runs against that local ini. Location and parsing are tied together, so nothing can hand it an IniFile built some other way, such as IniFile::FromBytes in the fuzzer. I'll split the function in two. LoadSettingsFile keeps its signature and just locates the file, then forwards a freshly constructed IniFile to a new ReadSettings(const brv::IniFile&, places). The new function takes IniFileName from ini.FileName(), so whatever name the caller gives FromBytes is what comes back. The fuzzer checks exactly that. Every path key still resolves against places.ProgramDir, so existing callers should see no difference.

The header only needs a forward declaration of brv::IniFile. The course loader (LoadFromIni) and the language readers get matching overloads, each with the file-name version delegating to it. A test should pin down three things. First, ReadSettings on in-memory bytes reports the given name. Second, it yields MaxCar > 0. Third, a save followed by a reload from disk round-trips the values that changed.